A client that sends a request and then never reads the answer can hold a server worker forever. Today the send on the connection blocks for as long as the peer lets it, so a large answer, such as the full station list, against a peer that does not read never finishes, and that worker is stuck. Sending should be bounded in time like receiving already is. When the time runs out, the worker should give up, log the end of the connection as usual, and free the connection's unsent data promptly. Once a send has failed, later text should not be sent either.

Today SendBytes loops on a blocking send with MSG_NOSIGNAL. It retries on EINTR and quietly returns on any other failure. Nothing limits how long one send may block, so a peer that stops reading stalls the worker thread once the kernel buffers fill. The "failure" is also per call. SendLine sends CR LF even after the text failed, and the next SendLine tries again, so the peer could receive a text with a gap in it. Close always does a shutdown(SHUT_WR) and then close. With a non-reading peer, that leaves the unsent bytes queued in the kernel long after we are done.

I want a time limit that mirrors LimitReceiving. It starts counting at the first send, so the time spent waiting for the request does not eat into it. With no limit set, sendTime stays at milliseconds::max and there is no deadline, which keeps the current unlimited behaviour. A plain SO_SNDTIMEO would not do: it bounds each blocking send call, not the whole answer. So each send goes out with MSG_DONTWAIT, and on EAGAIN or EWOULDBLOCK I poll for POLLOUT until the deadline, reusing PollTimeout the same way the receiving side does. A poll that returns 0 means the time is up. A poll error other than EINTR counts as ready, so the following send reports the real error and we end up in kFailed.

The outcome becomes sticky state, a SendEnd of kOpen, kFailed or kTimeUp. Once it is not kOpen, every later SendBytes does nothing, and SendLine's contract changes to say the rest is dropped. In Close, when the time ran out, I set SO_LINGER to {1, 0} so the close resets the connection and drops the queued bytes immediately. Otherwise Close keeps the orderly shutdown.

Other places need to follow. ClientJob gets the send limits with a default, and ClientWorker applies them. The header comments should document the new Close behaviour. The tests should cover three things. First, a huge send to a peer that never reads returns within a bound, with kTimeUp, and after Close the peer sees fewer bytes than were sent. Second, sends to a closed peer settle at kFailed. Third, the worker given a many-megabyte station list and a non-reading client finishes on its own with the normal log sequence.